Presets are saved in the machine-wide shared documents folder under Vandrell/Corvane/Presets. They should go in the user's own documents folder instead. Where the desktop has renamed that folder, for example to Dokumente on a German system, presets should follow it once the folder exists. Otherwise they should go under ~/Documents. Pointing XDG_CONFIG_HOME elsewhere must not move presets. Simply looking for presets must never create the folder. This matters because users expect their presets next to their other documents, and a system-wide folder is the wrong place for them.

Today the default preset folder is built from juce's commonDocumentsDirectory plus "Vandrell/Corvane/Presets". The test pins that exact path, and a test helper computes the same path on its own to decide whether the machine's preset folder exists. So the choice lives in two places. I want a single source, and PresetFileManager::getDefaultPresetFolder() gives the helper one answer to ask. That way it can't drift from the manager.

The new rule is that the base is the user's documents folder. That is the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under HOME's .config, used only if that folder actually exists. Failing that, the base is HOME/Documents, whether or not Documents exists yet. I deliberately ignore XDG_CONFIG_HOME when locating user-dirs.dirs. The framework already finds settings under HOME without reading XDG_CONFIG_HOME, so following it for presets would make the two disagree. It would also let an unrelated environment tweak relocate a user's presets. Edge cases are a missing user-dirs.dirs, an entry naming a folder that doesn't exist, and $HOME expansion inside the quoted value. Listing must stay read-only, so findPresetFiles must not create anything.

For tests I need to move HOME safely and to set or unset arbitrary environment variables. I'm generalising ScopedHome into a ScopedEnvironmentVariable plus a ScopedHome that also clears XDG_CONFIG_HOME. The test should check the Documents fallback with no user-dirs.dirs. It should then create Dokumente and a user-dirs.dirs naming it, point XDG_CONFIG_HOME elsewhere, and expect Dokumente to win. Finally it should confirm that listing leaves Dokumente/Vandrell absent.